The host graph cannot tell whether a component's output has been fully consumed, so a caller such as a decode run cannot know when the images published to a sink have all been written before it stops the graph. Setting an enumeration property by a numeric index also accepts numbers that name no value. We need a way to ask whether an output is drained, and out-of-range indexes must be refused.

HostGraph::Set today tries the text as an enumeration name. If that fails, it parses a long and stores it in values.selected with no bounds check, so "-1" or "99" is accepted and leaves a selection that names no value. I will reject the number when it is negative or not below values.Count(), and Set then returns false like any other refused text. A test should set an enum by a valid index, by the count itself, and by -1, and expect true, false and false.

For draining, the graph can only stop components or wait on a condition with RunUntil. What I need is a condition a caller can pass to RunUntil: the named "component.output" has been given back by all its readers. I will split the name at the first dot and look up the writer with Component(componentOf(output)). I return false when there is no dot, no such component, or no such output. Every output is the SDK's TARNOutputImplementation, so I cast to it and check that its ring exists and IsEmpty(). A missing ring counts as not drained. This needs the io_monitor and output headers, plus a declaration and comment in the header. A test should publish elements, check that Drained is false while a reader holds them, and check that it is true after they are given back. It should also cover an unknown output and a name without a dot.